The end-to-end tests that drive two real clients on a virtual display repeat the same steps in almost every case. Each test starts the program, places its window, types the account and password, and then waits by hand for the server and the encrypted database to catch up. The steps for closing the window to the tray and opening a client's database are repeated too. The test client should offer these as single steps, so each test reads as what it checks. A login should count as finished only once the server and the local store show the account is really connected.

Today the client helper can start the program, move its window with placeAt, and type into the login page with typeLogin. Nothing in it knows when a login has actually finished. Each test then polls the server and the database on its own and keeps its own copy of the password. The helper also runs xdotool in several places with the same code: a local exit code, a call, and a check that the code is zero. keyToActive is only declared in the header. I want a logIn(account, left) that chains start, an optional placeAt when left is given, and typeLogin with DevServer::kPassword. It should then wait until the server holds this device's broker connection and the database holds every room of the account. It returns the device id, or an empty string when any step fails.

To see which requests belong to this login, I record m_server.lastRequestSeq() before starting. That is why the helper has to keep a non-const DevServer: the constructor parameter and m_server lose their const. That probably ripples to callers that pass a const server, so they need a look. A private xdo(args) that returns whether xdotool exited with 0 removes the repeated code. keyToActive then reduces to one line, and placeAt to two. A toTray() sends Escape and is true once the main window is gone from the screen. A store(account) returns a SqlCipherFile on databasePath(account), so tests stop building it by hand. The header then needs the sqlcipherfile include.

Edge cases: a negative left means "do not move". Any failed step must return an empty id, not a partial one. The wait should use the shared waitUntil, not a private loop. A test should pin down that logIn gives a non-empty device id, and that the store then shows the account's rooms.